The wide loops now aim to take more combiner set-ups off the general path: one stage of texture times konstant in either order, a colour doubled with or without the clamp, and chains of products through registers computed in 16-bit halves. Nothing yet checks these against the reference path across the textures games use: mipmapped with each level filter, bias and least level, nearest, non-power-of-two, or a map with no coordinate. Any rounding slip in the halved products would change output bytes without anyone noticing. I want randomized scene tests that show the fast path gives the reference's exact bytes for all of these.

The existing scene test for one-stage and form loops compares the fast path against the reference on random inputs. It predates two set-ups the one-stage resolve is gaining. The first is texture times konstant, with the operands either way round, since lerp(0, b, c) is (b c + 127) / 255 both ways. The second is a colour scaled by two. Chains of products through registers are also moving to 16-bit halves, where red with blue and green with alpha are multiplied together. Every one of these is a rounding claim: div255(a b + 127) per half must agree with the reference to the bit. I want tests that would catch a slip, not just a benchmark that shows the speed-up.

I plan two new scene tests and will leave the old one unchanged, so its seeds and coverage stay as they are. Each test runs a small table of cases with fixed seeds and wraps each case in a SCOPED_TRACE. Each case draws 24 quads and hands its frame to expectFastPathsMatchTheReference. Going by its comment, that helper checks four and eight lanes with one worker and with the most workers. Hashing the EFB is enough, because the claim is identical bytes.

The first test covers chains and forms, and its main variable is the texture. I fill noise textures with encodeMipChain and set up five texture objects. The first is LIN_MIP_LIN. The second is NEAR_MIP_NEAR with a least level and a bias. The third is LIN_MIP_NEAR magnified by the nearest texel, so the min and mag filters differ and the level varies per lane. The fourth is a plain nearest texture. The fifth is a 24 by 20 texture that is not a power of two, with unlike filters. A random map index of 5 means GX_TEXCOORD_NULL, which covers a map with no coordinate.

In a chain, the stages before the last write to a random register among PREV, C0, C1 and C2. The next stage reads that register, and its inputs are ordered at random. The last stage writes PREV and may double its colour. Its alpha is the konstant alone, texture times konstant, or texture times channel. A form uses the texture times the channel first. Each later stage then either multiplies by the texture or adds it to CPREV, and its alpha keeps APREV or multiplies it by the texture alpha.

The second test is for the one-stage loop. Its cases are texture times channel, the texture alone, texture times konstant in both orders, an alpha that is the konstant alone, mixed channel and konstant sources, and three doubled colours. The doubled colour matters at its upper bound. It reaches at most 510, and both the clamp to 8 bits and a 10-bit clamp followed by the final output clamp must cap it at 255. For that reason one case turns the clamp off. Every other pair of quads uses a random swap table, because a swap permutes channels before the split into halves. This test adds a NEAR_MIP_LIN object with least level 1, and it uses the texture without mip levels instead of the non-power-of-two one.

Both tests share what I consider the span edge cases. Quad corners are random, so spans start and end anywhere in a lane group and the tails get exercised. Coordinates run past the edges, and texture coordinates are scaled by up to about 40, which pushes sampling several mip levels down. Quads alternate between perspective and pixel projection. Every fourth quad is fogged, and one quad in four has depth test and write on. Each quad gets a random blend mode and factors, including subtract. For any of this to pass, resolve has to recognise the new forms and the wide loop has to read the doubled colour.